ProfileFile's ReadSection and KeyNames are going away: they answer no question that ReadString and ValuesOfEverySection do not already answer, and keeping them means keeping their rules about repeated and bare keys in step with ReadString. The profile-file fuzzer still builds its read and write checks on those two calls. It needs to keep checking, through the calls that remain, that reads agree, that a read-back file reads the same, and that a write changes only the key it names, with no loss in what it covers.

Today the fuzzer reads a section with ReadSection and compares it against KeyNames and ReadString. CheckReads requires the key names to match the section's keys in order, and requires each key to read the same alone as in its section. CheckWrites walks ReadSection to find an existing key to overwrite, and snapshots every probed section with it. WithKey appends the written key when it is missing from the snapshot. Once ReadSection and KeyNames are gone, all of this has nothing to stand on.

The only way into a section that is left is key by key. So I need a list of key names to ask about, just as SectionsToProbe already gives a list of section names. I will build it the same way. It starts with fixed names: the program's own "posX" and "NODEL1", and "Key", "Added Key" and "Number", which are the names the writes in CheckWrites use. It then adds whatever stands before the "=" on each line of the input, or the whole line when there is no "=". The list stops at 24 names, as the section list stops at 8. Trimming now happens in two places, so I will pull it into one helper. That helper also strips a trailing '\r', because a bare key on a CRLF line would otherwise keep the carriage return and never match. Section names pass through the same helper, so they lose a '\r' between the brackets too. That only changes which names get probed, not what is checked.

ReadKeys returns each probed name paired with ReadString's answer, using kMissing as the default. SectionReading then holds that list together with ValuesOfEverySection, and comparing readings before and after a write, or before and after reading back, works as before. CheckReads loses the key-name ordering check, since nothing lists names any more. What stays is the ReadInteger check against each key's text, now run over the probed keys.

In CheckWrites, choosing the key to overwrite needs new care. Every probed name shows up in ReadKeys whether the file has it or not, so I only pick a name whose value is not kMissing. That means the "was missing" fallback goes away, and the value is always the old one plus "~more". An empty name is skipped. Names starting with "[" are still skipped, for the reason already in the comment. Names starting with ";" are now skipped as well, because probing takes the text of comment lines as key names, and a key written under such a name would probably come back as a comment. The default "Key"/"value" stays for files where nothing qualifies.

WithKey no longer appends a missing key. The expected reading is only the probed names, and the names the writes use are already in the fixed list, so replacing their values by case-insensitive match is enough. All the call sites, CheckWrites and the top-level loop, now take the key list, computed once from the text next to the section list.

The trade-off is coverage of keys beyond the probe list, which a write could disturb without notice. I think that is acceptable, since the probe list is drawn from the input itself. The fuzzer should still accept its existing corpus. The unit tests that pinned ReadSection and KeyNames need replacing with one that pins ValuesOfEverySection in file order across repeated sections. That test should include a padded value, a bare key, a comment, a key repeated in different case, and a missing section that reads as empty.